The steps that clear earlier outputs from a folder (the e-mailing work area, the DVD export folder, the error report's log copies) look the folder up again by its path when the files go. If the folder is swapped for another, or a link appears on its path after the user was asked, files elsewhere can be deleted. The DVD export also rejects a sub-folder that is a link the user set up on purpose. Deletion should reach only the very folder that was written to or counted.

Today this header holds the whole clearing rule. `FolderClearRefusal` checks a folder against the output location and the pictures and can refuse with `Link`, `Outside` or `Picture`. `IndexOfOneOfFiles` matches copies to pictures by identity. `ClearFolderFiles` opens the folder by path, without following a link at its last component, and deletes its regular files. The problem is the gap in time. `ExportForDVD` counts files and asks the user, and only later does the delete re-resolve the path. Nothing ties the folder that gets cleared to the folder that was counted. The `Outside` check tries to cover this by comparing resolved paths, but it also rejects a sub-folder link the user made deliberately, and it still does not close the gap.

I'm moving these rules into the scripting layer next to a folder handle. That handle records the folder's device and inode when the files are written or counted, opens the folder once, checks that it is still that same folder, and deletes only by names relative to that open folder. With that in place, `Outside` has no purpose, so `FolderClearRefusal` drops the location argument. `ExportForDVD::refuseExportFolder` loses its location message and no longer refuses a link at the sub-folder's name at entry. `EmailImages` calls the scripting versions instead. The two copies of `pictureFilesOfTheSet` in those classes are probably better as one shared helper. The error report's clearing step still needs a look. Tests should pin down these cases. A folder replaced after counting has nothing deleted. A link at the folder's name still refuses any deletion through it. A folder holding a picture is still refused. Read-only regular files are deleted, while links and sub-folders are left in place.